The answer-grid timing benchmark reports key-press-to-repaint times only as one aggregate over all digits. The costly case is a row's last digit, where the cursor moves to the next row and the view scrolls, and it gets lost in the average. We want that case timed and reported on its own.

The benchmark spreads its digits over the sheet by cell index. It never uses the last cell, because that editor stays open. For each digit it records two times, after-edit done and repaint done, into two vectors, and prints both against DigitGoalMicroseconds. A digit typed into a row's last column moves the cursor to the next row. That probably scrolls the view by one row, and a scroll can make the whole viewport repaint, so those samples are likely the slow ones. Mixed in with ordinary digits, they barely shift the summary.

My plan is to collect a third vector. When cellIndex % Columns equals Columns - 1, I copy the repaint time just taken, toRepainted.back(), into it. I print it as a separate line with no goal, because the scroll cost has no agreed budget yet. Only some digits land at a row's end, so this series may be short. The new scroll test in the grid's unit tests covers correctness: it checks that such a scroll repaints a small area rather than the whole viewport.